Several lines in the Bitmap class header run past the project's column limit, while nearby code in the imaging sources is wrapped differently. I want the formatting brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the Bitmap class, `row_bytes()`, `size_bytes()` and the non-const `row(int y)` each keep their whole body on one line, and those lines run past the column limit. The const `row` overload right below already breaks its body onto its own line. So the same accessor pair is laid out two ways, and the formatter would rewrite these lines anyway. I will give the three accessors the same multi-line layout as the const overload. Their return expressions, the `noexcept` specifiers and the `static_cast<std::size_t>` conversions stay exactly as they are.

I could shorten the lines another way, for example by having the non-const `row` reuse the const overload, or by adding a helper for the row offset. But that would change code rather than layout, which is not the goal here. The JPEG, PNG and BMP codecs and the JPEG tests get the same formatter pass. That pass wraps lines that are too long and joins lines that now fit, again without touching logic. There is nothing new for a test to pin down: the existing codec and bitmap tests should pass unchanged, and any format check should come back clean.